Drawing a long plain text in a narrow box is slow. The text wraps to thousands of lines, and every line is wrapped and copied as a new string, even though only the few lines that land inside the picture get painted. Wrapping should stop after the last line that can show. Those lines should be exactly the same as the first lines of a full wrap, so what appears on screen does not change.

Today wrapTextLines splits the text at line feeds and feeds each paragraph that does not fit to ParagraphWrapper, which copies every piece into a vector of std::string. paintPlainText then walks every line. I plan to add a view-returning variant that takes a line limit. The wrapper will check whether it is full after each emitted piece, both inside breakCurrent and at the end of each word, and the paragraph loop will stop once enough lines exist. I could instead truncate the result of wrapTextLines, but that would still do the whole wrap and all the copies. Views are valid because every line is a substring of the caller's text. Because a stop can land inside a cut word, the function trims any overflow at the end. The painter will get the range of visible lines from the context, pass the end of that range as the limit, and start drawing at its first line. It also widens the reach for underline and strikethrough.

The test needs to pin down that a wrap cut short, with a random limit between zero and one past the full count, returns exactly the first lines of the reference wrap. That must hold whether the stop falls inside a paragraph, inside a cut word or at a line feed. A limit of zero must return nothing.